Booking the stock movements of a take-out or transfer to stock costs more database round trips than it should. The booking step re-reads things the event has just locked and read: the storage units the goods leave, how many deposits the event touches, and its moment. A new deposit also looks up the workstation's storage unit a second time. On a busy counter each extra statement lengthens the transaction and the time its locks are held. The wanted result is the same stock documents and detail lines, with the same sign, units and order, reached with fewer statements.

Today BookEventStock gets the event, its id and a list of deposit ids. It then queries BL_TBL_Consignation for the distinct StorageUnitID of the booked deposits among them. It queries BL_TBL_Draw_Detail for the count and minimum of ConsignationID and the earliest POPHappenDate. It updates the draw lines with the new MaterialInOutID. Then it runs one insert for the outgoing detail lines and, for a transfer, a second insert for the incoming ones. BookNewDeposit runs its own query from the workstation IP to the storage unit before it calls BookDepositInto. The event code has already locked and read the lines and deposits in the same transaction, and the deposit code can read the workstation's unit together with its other facts. So these reads are repeated work.

My plan is for the caller to pass what it already knows. That means the moment of the event and a small value carrying the units the goods leave, the number of deposits and the first deposit id. The document header is built from those values: the single unit when there is exactly one, the deposit id when there is exactly one deposit, and the given moment where the earliest POPHappenDate was used before. BookNewDeposit goes away, and the deposit path calls BookDepositInto with the unit it has already read. I still need to check that every caller of both functions is updated, and that the caller's deposit count means the same as the old COUNT(DISTINCT ConsignationID) over the event's draw lines.

The update and the inserts are also folded together. I considered writing the draw lines with their real POPEventID and keeping the separate MaterialInOutID update. Instead, the caller writes them under a placeholder event id, kEventBeingBooked. A single UPDATE then gives them the real event id and, through a CASE, the document id. The document id goes to every line for a transfer, or to the lines whose deposit is booked. The CASE has no ELSE, so the other lines get NULL, which they should already hold as fresh rows. The document id needs CAST(? AS INTEGER) so the result type is clear inside the CASE. The early return for a take-out with no units left must still relabel the placeholder rows, or they would keep the placeholder id forever. The caller also has to be sure no other rows can carry the placeholder at that point; this probably holds because it all runs in one transaction, but I still need to check it.

The two inserts become one INSERT … SELECT over a UNION ALL. One part holds the outgoing lines, negated and in the deposit's unit, restricted to booked deposits. The other holds the incoming lines in ToStorageUnitID, switched on by a transfer flag parameter. A Part column and the ORDER BY keep the old order: all outgoing lines by DrawDetailID first, then the incoming ones. That order matters if anything reads the detail lines by key.

For edge cases, a take-out where none of the deposits is booked must write no document, yet its draw lines must still end up with the real event id. A transfer with no booked deposits must still write a Q document holding only the incoming lines, with a NULL source unit. With several units or several deposits, the header must get NULL unit and NULL deposit.

A test should book a take-out across two booked deposits in different units. It should check the header's NULL unit and NULL deposit, the moment, and that every draw line carries the event id and document id. It should book a transfer and check that outgoing lines come before incoming ones, each in DrawDetailID order. It should book a take-out of unbooked deposits and check that there is no document and no placeholder ids are left. Finally it should make a new deposit at a workstation with a storage unit and check that the deposit is booked into that unit.